The trace readout and the spoken trace announcement each work out their own digit count from the view's x range and the trace step, so the two can drift apart. They should share one rule. Separately, the hidden notification child should only be built on Qt versions before 6.8.

Today RetraceShown and AnnounceTraced both take the engine's view and the larger of |XMin| and |XMax|. Each passes that with TraceStep() to DigitsToTellApart, repeating the same three lines. I want one private const member on TPlotView, declared next to TraceStep, that returns those digits. Both callers then pass its result to TraceText and TraceAnnouncement, so the shown text and the spoken text always use the same precision. I keep it as a member, not a free helper, because it needs Engine_ and TraceStep.

The notification role comes from the child that CreateNotice builds, named by NoticeName. That is only needed before Qt 6.8. So I guard the function, the constructor call and the name constant with a QT_VERSION check, and I note in the header comment that the declaration is for older Qt only. The declaration itself can stay unguarded as long as nothing calls it. A test should check that the readout and the announcement give the same digits across a range of zoom levels.